When a long store outage lets the flush backlog grow past MaxBacklog, the agent discards the oldest pending snapshots. Today the only message on standard error names the site and the date. It says nothing about how much data went with it, so an operator cannot tell how many log lines never reached the store. Every dropped snapshot should be reported with the number of lines it held. That number should agree exactly with what is missing from the store afterwards, so that data loss is never silent and can be counted.

Right now trimBacklog pops from the front of s.queue while its size is above cfg_.MaxBacklog. For each snapshot it pops, it prints "刷盘积压过多，丢弃最早的未写入快照(name date=...)". The pendingWrite it throws away has a snapshot with per-minute Request counts and a snap_done flag, and probably detail rows too. None of that is counted, so the message gives no measure of the loss.

I'll compute the loss just before the pop and put it into the same message, right after the date, as "，N 行未能入库". There are two cases. If snap_done is false, the whole snapshot's requests are gone, and the sum of Request over snap.Minutes is the number of lines. If snap_done is true, the snapshot itself was already written and only its detail rows are dropped, so w.rows.size() is the count. Keeping one line per dropped snapshot in the existing message means the loss can be read with a regex, with no new reporting channel. I also need a short comment saying why dropping is never silent.

The test runs a real outage. A second connection holds an immediate transaction on the store. busy_timeout is short, MaxBacklog is 2 and FlushInterval is an hour, so the time-based flush probably never fires. I ingest six past days of three lines each, so every day change queues a snapshot. Then I release the lock, close the agent and capture stderr. I add up every reported count. The sum must be positive and a multiple of three, since whole days are dropped. Both metric_day and metric_minute must hold exactly 18 minus that sum. That checks the report against what was actually stored, not only that some message appeared. TZ is pinned so day boundaries come out the same on every run.